Speed targets can only compare one benchmark against a single baseline time, or against an absolute goal. Some plug-ins must do their own work and also run a serial recursion, such as a parameter ramp. Their fair bound is the sum of two measured times, so targets need to express "benchmark / (baseline + other) ≤ goal" and report it like the existing ratios.

Right now a SpeedTarget carries a benchmark, an optional baseline, a goal and a statistic. TargetLine looks up the baseline with Find. If it is missing it reports "not measured". It also refuses when the units differ or the baseline time is not positive, and otherwise divides. The new per-library ramp recursion floor, unlike the stylus recursion, bounds a plug-in only together with the plug-in's own work at defaults. So the denominator has to be a sum. I'll add an addedBaseline string next to baseline and a RatioToSumTarget constructor. Because the struct is aggregate-initialised, RatioTarget and AbsoluteTarget need an extra {} in their brace lists so goal doesn't land in the new field.

In TargetLine I'll make base non-const and look up the added benchmark with the same statistic. If it is missing, the target reports that it did not run. If its unit differs from the baseline's, it is not comparable. Otherwise its perItem is added to base before the existing unit and positivity checks run. A test should pin down the summed ratio, the message for a missing added benchmark, and the message for a unit mismatch.